In the code that lengthens runs in a frame row, the fast skip over fully transparent stretches hides a memcpy inside a comma expression in a loop condition. It is hard to read, probably draws static-analysis warnings, and silently assumes the transparent index is zero. It should read plainly and behave the same.

Today `lengthenRuns` declares a `std::uint64_t word` at the top of each outer loop pass. The inner `while` then copies eight bytes of `row + x` into it and tests it against zero, both in one comma expression, stepping `x` by 8 while that holds and `x + 8 <= count`. The zero test only means "all eight are `kClear`" because `GifPalette::kTransparentIndex` happens to be 0, and nothing states that. I'll move the eight-byte test into a small named predicate. It copies into a local word with `std::memcpy` and carries a `static_assert` that the transparent index is 0, so a palette change fails at compile time instead of quietly breaking the skip.

I'm keeping `memcpy` over a `reinterpret_cast` load, which would raise alignment and aliasing concerns. A plain byte loop against `kClear` would lose the word-at-a-time skip. The `x + 8 <= count` bound stays in the loop condition, so the helper never reads past the row. The existing byte-wise loop still handles the tail and any stretch that is not entirely clear. A test should cover rows whose length is not a multiple of 8, and transparent runs that start or end mid-word, and check the output is unchanged.